When the updater copies files from the disc, it hands the work to the system shell. A second progress window appears beside the wizard, and the wizard's own bar jumps only once an item is done. The only way to stop the copy is that foreign window's Cancel. When a folder's file cannot be read, the copy just fails without a word. The copy should run inside the wizard: its progress shows on the wizard's bar, the wizard's Cancel button stops it, and an unreadable disc file offers Retry or Cancel.

Today the run's copy hook turns each planned copy into a shell operation. It builds FOF_NOCONFIRMATION and FOF_NOCONFIRMMKDIR flags, adding FOF_NOERRORUI for folders, then calls SysShellCopy. That converts the code page 932 double-NUL lists to UTF-16 and calls SHFileOperationW. The result maps to done, failed or aborted, and on success the destination's attributes are reset to normal. CopyPlanned only sets the status text and adds the item's bytes to the total. CopyFinished then advances the bar by all of them at once. So the shell draws its own progress, owns the only Cancel, and swallows folder read errors.

The fix is to stop delegating the copy. I let the run engine copy piece by piece through the same progress hooks it already uses for extraction. The wizard then only answers questions. CopyPlanned enables the wizard's Cancel, and CopyEnded disables it again. CopyCancelled reports whether a cancel was asked for. RetryRead puts up a Retry/Cancel box naming the unreadable path. I could keep SHFileOperationW and just tune its flags, for example adding FOF_SILENT. But that would still give the wizard no progress per piece and no way to cancel, and it keeps shell32 and the wide-list conversion alive for one call. Dropping it lets the system layer lose WideList and SysShellCopy, and this file loses its shellapi include.

Cancelling needs care. The click reaches the dialog procedure only while messages are pumped between pieces. So RequestCopyCancel sets the flag only when the Cancel button is enabled, and a click at any other time is ignored. The flag is cleared when a copy is planned and again when it ends, so a stale click cannot abort the next copy. While the Retry/Cancel box is up, I pause the progress and resume it afterwards, probably so the waiting time does not count against the bar. The bench passes null for the cancel and retry hooks. The engine must therefore treat a missing hook as "no cancel" and "do not retry", and that still needs a look. The old code cleared read-only attributes after a shell copy. Whether the engine's own copy writes files without the disc's read-only bit also needs checking.

Other files have to follow. The header trades the ShellCopy declaration and its result enum for the cancel entry point. The wizard's dialog procedure must route IDC_CANCEL to it during a run, which still needs a look. A disc read error text must exist for the message box. The bench keeps its plain-installer baseline with its own SHFileOperationW call and uses the new hook layout. The simulation test drops its emulated shell copy, since the engine's copy now goes through the simulated file system.

Tests should pin several things down. A cancel during a copy ends the run through the engine's cancelled path. A cancel while the button is disabled changes nothing. A read failure answered with Retry continues once the file reads. A read failure answered with Cancel ends the run as a failure. The progress total matches the bytes actually advanced. Under injected failures, the simulation should still reach only Completed or Failed outcomes.